Two comments in the step-scheduling tests describe the cases wrongly. One says each case's block starts exactly on a step, and another calls 48 samples past step 9 "a tenth of a step". Both should match what the tests actually exercise, so readers aren't misled about the timing margins being checked.

In HostRunningAheadByLessThanOneMillisecondStillPlaysTheStepIt, the `start` field of `Case` is documented as the host sample where "step k starts". But the cases are about a host whose reported position is slightly ahead, so the block sits at or just before a step, not necessarily on it. I'll reword the field comment to say that and leave the values and assertions alone.

In AStepMoreThanAQuarterOfAStepLateIsNotPlayedLate, the host reaches 1.128 quarter notes with step 9 at 1.125 and "1/32" steps of 0.125 quarter notes. That puts it 0.003 past the step, about 0.024 of a step, which is roughly a fortieth, not a tenth. The 548-sample case is still correctly described as over a quarter. Only the wording changes. The test logic, the `scheduleAcrossATempoChange` arguments and the expectations stay as they are, so there is nothing new to pin down.